Today a serial-number write or a softpot write that the radio answers with "unsupported" (0x86) is quietly treated as done, so the caller believes the write took effect. Also, when a memory read is retried, a late reply to the failed attempt can be taken as the answer to the retry and fill the buffer with stale bytes. Both kinds of mistake must stop.

Right now receiveReply catches UnsupportedMessage together with every other Exception and drops it, and receiveBurstReply just drains the burst without looking at it. That behaviour is right for most requests, but writes that the radio must actually carry out need to fail on a 0x86 reply. The same happens with retries. send simply calls itself again, so a SBEPReadRequest reply, which carries nothing tying it to a particular attempt, may arrive after the idle limit and get accepted on the next attempt. I'll set per-request flags in the constructors instead of overriding the receive paths: unsupportedFails for SBEPWriteSerialNoRequest and both SBEPSoftpotWriteRequest constructors, and quietBeforeRetry for SBEPReadRequest. The base class then rethrows UnsupportedMessage from both the burst path and the separate-reply path when unsupportedFails is set. It also waits for a quiet line, with a bounded number of rounds, before a retry when quietBeforeRetry is set.

An unsupported reply has to throw and must not be retried. A damaged or missing reply should still let the write pass, because the radio acknowledged it. Tests should cover both the burst and separate paths, and should check that a 300-tick-late old reply loses to the retry's correct one.